Area-averaging resize uses far more memory than the job needs. Before producing any output it averages every source row along x and keeps all of them as doubles, so the scratch space grows with the source height multiplied by the output width. For tall images this is a large, avoidable allocation. Memory use should instead depend only on how many source rows one output row actually covers. Output must stay the same: each output row should still be the coverage-weighted mean of the source rows it spans, rounded only at the end, whether the image is shrunk, enlarged or left the same size.

Right now `resize_area` runs the separable filter in two full passes. It fills `rows`, which holds width × sh × 3 doubles, with every source row averaged along x using `ax`. Then, for each output row, it sums the `ay` taps over that buffer into `acc`. Keeping the fractions in doubles is what lets only the final value be rounded, and I want to keep that. What I don't need is the whole intermediate picture, because each output row reads only the rows from `t.first` to `t.first + t.count - 1`.

My plan is to turn the horizontal pass into a lambda that writes a single row into a ring of doubles. The ring has `window` slots, where `window` is the largest `t.count` in `ay.taps`, with a floor of 1. A `next_row` cursor records which source rows have already been averaged. Before each output row, I move the cursor up to `t.first` and average rows until it reaches `t.first + t.count`. The vertical loop then reads slot `(t.first + k) % window`. This is only correct because the taps never move backwards, so I am relying on that ordering. The rows needed at any moment are consecutive and there are never more than `window` of them, so they always sit in distinct slots, and a freshly averaged row can only replace one that no later output needs. When enlarging, neighbouring outputs share source rows, and the cursor stops those rows from being averaged a second time. When shrinking, the window simply grows to cover a long span. I chose this over recomputing each tap row for every output because that repeats the x pass on the shared rows.

The test should compare the rows against coverage-weighted means worked out independently. It should cover shrinking, enlarging, same size, non-integer ratios, a single source row stretched out, and many rows collapsed into one. The source should have two columns so the horizontal pass runs too, and both columns should come out equal.